The pty runner in the benchmark harness types a plan's input with a single write once the prompt appears. It fails with "typing into the terminal" whenever the terminal accepts less than the whole input at once. That makes long input impossible to test, such as a line of a megabyte pasted into quillet's hidden read. The input should be fed in full, at whatever pace the terminal takes it, while the child's output keeps being collected.

Right now RunOnPty polls the master and the stdout and stderr pipes, and drains whatever is readable. When the prompt shows up in `shown`, it sets `typed` and issues one write of all of `plan.Typed`. Any short write counts as failure. A pty only buffers so much, so a large line comes back short, or a blocking write stalls. A stall is worse: while the harness sits in write it is not draining the child's output, so both sides can end up waiting on each other. The fix is to remember how much has gone in (`typedBytes`) and keep writing the rest on later loop turns. The write then continues from that offset and adds whatever was accepted. EAGAIN and EINTR are not errors; anything else still fails. To avoid spinning or sleeping on the poll timeout while input is pending, I also ask for POLLOUT on the master. Master is always first in the poll array when it is open, so the flag goes on `polled[0]`, and only when `fds.Master >= 0`.

One edge case is that an empty Prompt makes `typed` true from the start, so typing begins at once. Another is that the prompt check now only flips `typed`, and the write step runs on every pass until the input is exhausted. Whether the master fd is non-blocking, so that EAGAIN can actually come back, still needs a look. The test is a pasted line of 1 MiB of letters plus "\r" into quillet. Over several rounds it must exit 0 with stdout equal to the line followed by "\n".